Rotation and bounding-box computation on a float polygon are only available in forms that go through host objects. A bounding box always needs a freshly made host RectF. Rotating about an arbitrary point needs a host PointF object. The three existing Rotate variants each call the core rotation separately. We want a bounding-box path that fills a caller's rectangle directly, and one rotation path that takes the centre as a plain point. All rotation variants should then share it. An empty polygon must not produce a bogus bounding box.

Today PolygonF_Bounds creates a host RectF, gets its data block, and assigns geo::bounds(cornersOf(...)) into it unconditionally, even when the polygon has no corners. The rotation entry points each call geo::rotate on their own. PolygonF_Rotate rotates about the centre of that host bounds rectangle. PolygonF_Rotate2 rotates about a corner chosen by a 1-based index, which is range-checked against count. PolygonF_Rotate3 rotates about the data of a host PointF and returns early if the object or its data is missing. There is no way to rotate about a point value the caller already holds without wrapping it in a host object. There is also no way to get the bounds into a RectFData without allocating.

I'll add a small bounds routine that works on raw data blocks. It writes into the rectangle only when count is at least 1, so an empty polygon leaves the caller's rectangle untouched. PolygonF_Bounds then calls it after making the host RectF. I'll also add a rotation entry point that takes the angle and a PointFData centre and does the one geo::rotate call. The three existing variants keep their own guards and only work out the centre, so rotation logic lives in one place. I prefer this to adding another host-object overload, because the existing code already reaches plain data through rectData and pointData.

The empty case changes behaviour. For a polygon with no corners, PolygonF_Bounds now returns the host rectangle as the host made it, instead of whatever geo::bounds gives for an empty range. That default still needs a look. PolygonF_Rotate on an empty polygon then uses that default rectangle's centre, but there are no corners to move, so nothing visible happens. Rotate2's bounds check and Rotate3's null checks stay as they are.

Around this, the core geometry helpers take plain coordinates under PolygonF_-prefixed names. The line-meeting code and the inset-corner helper are renamed, the line-crossing code gains a PolygonF_-named wrapper, and their callers in the line wrapper, inset and tests are updated. Tests should cover several things: the new rotation about an explicit centre matches Rotate3 for the same point; Rotate2 ignores out-of-range corner indices; bounds leaves the output untouched for zero corners; and bounds matches geo::bounds for one or more corners.